When a scan holds a very dense patch right beside a clear one, such as at the edge of a frame, beside a sprocket hole or across a step wedge, the decoded DNG can come back with channel values outside the range of the two patches. A value pushed near zero reads as a density of about 6 and skews the film measurement. Blurring across the edge is acceptable, but every decoded channel value should stay between the dense and clear levels, within quantisation. This should hold for edges on either Bayer phase, horizontal edges, small patches, thin lines and fine checkerboards.

The decoder tests already write synthetic DNGs through ScanFixtures with a per-pixel pattern. They decode with Decoder::decode and check flat or neutral fields against expected values. Nothing yet checks what demosaicing does at a sharp boundary. The likely cause of the bad values is the interpolation step. Colour-difference or gradient-guided estimates can extrapolate past both neighbours where one channel falls steeply. With a dense patch of 0.02, 0.006 and 0.002, even a small overshoot reaches zero or goes below it. I am not going to demand exact patch values near the edge, because legitimate blurring would fail that. The only property the film analysis needs is that no invented extreme appears, so I bound every channel between the dense and clear levels.

The cases need to cover the geometry a Bayer mosaic is sensitive to. I want a vertical edge after an even column and one after an odd column, because the parity changes which colour sites sit on the edge. I also want an edge between rows, a small 5-pixel square, a clear line three pixels wide and a checkerboard of 3-pixel squares where every pixel is near an edge. Each case gets a predicate in a small table. I hold it in a std::function, so the file needs the functional header, and I add a SCOPED_TRACE with the case name.

The values pass through the fixture's 16-bit storage, so they come back quantised. I allow two quantum steps of the range from 256 to 16383 on either side. I count the out-of-range channel values over the whole image and expect zero. That gives one clear failure per case instead of thousands of messages. The decoder change that makes this pass still needs a look in the demosaic code itself, probably as clamping or a limiter on the interpolated estimates.